Several of the imaging test files each define their own identical copies of the helpers that read and write a pixel of a 32-bit bitmap. The tests should share one definition, so the copies cannot drift apart and new tests do not copy them again.

This test file opens its anonymous namespace with private PixelAt and SetPixel functions. Each one memcpys four bytes between an ILPixel32 and the row from GetLineArray() at offset 4 * x. At least two other test files carry the same pair word for word. The shared test header already gathers common test support (a scratch folder per test and the registered resources), so it is the natural home. I'll put the two functions there as inline and add the includes they need: cstring and the ilbmp header.

Keeping the memcpy form matters because it works on rows of any alignment. A reinterpret_cast to ILPixel32* would not. In this file I delete the local copies and include the shared header. Nothing else here should change. The GreyRow helper and the other file-local helpers stay in the anonymous namespace. No new test is needed. The existing resize tests exercise the shared helpers and should pass unchanged.